The editor form exposes its dirty flag and its current document path as public data members, `Modified` and `FileName`, so any caller can overwrite them and drift out of step with the window title and the save state. These should become read-only to outside code. The tests should read them through the form's accessors instead of touching the fields directly.

The tests in this file read `Form().Modified` and `Form().FileName` as plain members. One case checks that the form stays modified after a cancelled save prompt. Another checks that Ctrl+S clears the flag. A third builds the save-prompt text from `DocumentName(Form().FileName)`. Once the form stops exposing these as writable fields and offers `Modified()` and `FileName()` getters, these reads will no longer compile. So this file needs the same mechanical switch to call syntax as the other test files that read the form's state.

I keep the getters under the same names rather than, say, `IsModified()`, so every test site changes only by adding parentheses. The assertions keep the same meaning. `FileName()` probably still returns a `std::string`, because the other tests compare it against `std::string()` and `TempPathCp(...)`. Nothing about what the tests pin down changes: modified after typing, clean after saving, and the prompt naming the document. Any remaining direct writes in the form's own code, or in other callers, still need a look so they go through whatever setter keeps the title in sync.